The test sources don't match the project's formatting style. Qt includes sit in their own block ahead of gtest instead of grouped with the other angle-bracket headers. Some lines run past the column limit, and table rows are aligned inconsistently. Reformat the sound test (and its sibling image test) to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The sound test currently opens with QFile in a separate include group above gtest. The kSounds table lays out its SoundCase rows four to a line with uneven padding. Le32 has a continuation line with two byte terms that exceeds the column limit. The image test has the same include split, and it also has one-line function bodies and a long ImageCase initializer. All of this is layout drift from the configured formatter, probably clang-format. The include fix is to merge QFile into the block after gtest alongside cstdint, because the style groups the angle-bracket headers other than gtest together. The table fix is to let the formatter align the columns, which adds an extra space after the short second-column entries so the rows line up. The Le32 fix is to break its expression so each shifted byte term past the first line sits on its own line.

I'm doing this by running the formatter rather than hand-editing, so every test file converges on the same output. Nothing semantic may move. The ids, sample rates and durations in kSounds stay identical, and Le32 and Le16 compute the same values. The only thing to check is that the include reordering still compiles: gtest before QFile should be fine. The existing tests passing unchanged is the verification, and no new test is needed. Other test files may need the same pass.